The test helper that edits an old database file only runs literal SQL. Tests need to insert whole rows of their own values into the old file, for example zeros, empty strings or NULLs, without spelling each value into the SQL text. They should be able to pass values for the statement's placeholders, while existing calls stay unchanged.

Right now BancoAntigo::executa takes only a SQL string and calls exec on it directly. It can plant a refusal fixture, but it gives no clean way to write rows whose exact stored values matter. The import code is starting to tell a stored 0 apart from an empty value: freight, insurance, justified rates and the obsolete total can now come back as "0,00" or "0,0000000". Tests for that need to seed old rows that hold zeros and blanks exactly, and interpolating those values into SQL text is clumsy and easy to get wrong.

I am adding a QVariantList parameter that defaults to empty, so every current caller keeps compiling. The body changes to prepare, then addBindValue for each value, then exec. A prepare failure also goes to qFatal, with its own "refused" message. Tests should check that a bound 0 and a bound empty value reach the old table as stored values and that the import then tells them apart.